The test where a transfer is killed midway and a second one then leaves just the pictures depends on a fixed sleep to land inside the second picture. On a slow or loaded machine the child starts late and the kill lands somewhere else, so the test flakes. It should kill reliably within the second picture.

Right now the test forks a child that runs Walk, then the parent sleeps a flat 700 milliseconds and sends SIGKILL. The comment assumes that 700 ms is "inside the second picture". That only holds if the child starts promptly. Fork latency, scheduler delays or a busy CI box shift the whole timeline. The kill can then land in the first picture, or possibly after the walk finishes, and the test checks a different scenario from the one it describes.

I'd rather key the kill on an observable event than on a guess at the clock. Once the first copy appears under its final name, pictures / names[0], the child has finished picture one and is in picture two. At this speed picture two lasts about half a second, so polling every 5 ms gives plenty of margin. A 10-second deadline keeps the test from hanging if the file never shows up. In that case it still kills and the later assertions report the failure. The assertions after waitpid stay as they are.